The row-blend test that checks each row blend against the pixel-by-pixel result builds its looked-up places exactly one row long. Turned copies' rows may now have their places read up to seven past the end. The test needs the same room, without hiding any misuse of those extra values.

Today the test sizes `places` to `c.src.size()` and fills it back to front with `n - 1 - i`. The looked-up row's contract now says places may be read up to seven past the row's end, with those values unused. `BuildTurned` backs this with at least 16 spare bytes after each set, because a row's last places are read eight at a time. A faster looked-up blend probably gathers places in blocks of eight. With the current exact-size vector, the test's last block would run off its own buffer, so the test breaks the contract that real callers keep.

I'll give `places` seven extra entries, since that is the reach the contract allows. I'll fill them with 0xFFFF rather than zero or a valid index. A blend that wrongly uses a padded place then points far outside the small `reversed` picture, which shows up as wrong bytes or under a sanitizer instead of passing quietly. The test should still require byte-identical output for every width and case, including rows shorter than eight.